Mail sent by the notifier carries no Message-ID header. Without one, some receiving servers and spam filters treat the mail as suspect, and threading or deduplication in mail clients cannot work. Each outgoing message should carry a Message-ID that is unique per send and sits after the Date header. Its right-hand side should be the sender address's domain when that is a usable plain domain, else the machine's host name, else localhost. The ID must never contain spaces or line breaks.

Right now BuildMailMessage writes From, To, Cc, Subject and Date, then the MIME headers for non-ASCII text, and nothing that identifies the message. I want a Message-ID line right after Date. It should be written only when the parts carry a non-empty messageId, so that callers and tests that pass an empty one get exactly the old bytes. MailMessageParts therefore gains a fifth field. The existing test initialisers need an extra "" entry, and the header struct needs the new member.

To generate the ID I need a domain I can trust inside angle brackets. The sender string may be a bare address, a display form such as "Me <me@mail.example.org>", or something with no "@" at all. I won't try to parse display names. I take whatever follows the last "@" and accept it only if it is a plain domain: letters, digits, hyphen and dot, non-empty, at most 253 characters, no leading, trailing or doubled dot. With the display form, the trailing ">" makes that check fail, and I fall back to the host name, checked the same way, and finally to "localhost". For the left-hand side I use the clock's UTC time through timegm, followed by 64 bits from std::random_device written as 16 hex digits. Taking the time from the injected Clock keeps the value testable. The random part makes two IDs built in the same second still differ.

The tests should cover each fallback case: a bare address, the display form, no "@", an empty domain after the "@", a bad host name, and a domain containing a space. They should check that the ID never holds a space, CR or LF, and that two calls give different IDs. The delivery tests should match the line with a pattern of hex digits, a dot, 16 hex digits and the domain, then strip it before comparing the rest of the bytes.